Door events reported by network locks put the room's building in the event list as its numeric id, for example "1", and not the building's name. An operator reading the list then has to translate numbers into buildings. The event list should name the building the same way the building catalogue does.

Today the report handler looks up the room's building and floor ids through RoomLookup's GetRoomBuildingFloor. It then writes QString::number(building) into the record's Building field. It does this both in doorEvent and in the cached place facts that recordOnly keeps per MAC address. So anything downstream shows "1". The fix is to resolve the id to the catalogue name at both spots through a name lookup on RoomLookup, GetBuildingName, and not format the number. Both paths have to change together, or the cached facts would disagree with the live events. Floor stays numeric because only the building name is asked for. I still need to check what the lookup returns for an unknown id, such as building 0 when the room has no row. Probably that is an empty string, and an empty building is acceptable there.

The test in reportsReachRoomsAndEventList should rename building 1 to "East wing" directly in the database, then raise a card report for room 101. It should assert that the record's Building reads "East wing". Asserting on a distinct name pins down that the value comes from the catalogue, not from the id.